The dab rendering path takes the whole document paper and its flow image just to reach a few things. It looks up the target layer, its pixels, its mode and protect flag, the selection mask, the pipeline sources and an engine setting. That ties stroke rendering to the document model and makes it hard to test or reuse. Stroke rendering should depend only on the data it actually reads.

Today DabContext holds a TPaper reference and a CLayerData pointer. BeginRendering calls paper.LayerAt(pen.layerIndex()) and reads the layer's Mode() and protectTransparency. It also reads paper.engineInt. ComposeCoverage looks the layer up again, and PixelPipeline::Build digs through paper.Masks().Current(), selectionEnabled and pipelineSources. Each consumer repeats the lookup against the document. I'll gather exactly what these callers read into a small stroke-side surface: hasLayer, layerMode, protectTransparency, layerPixels, mask with maskX/maskY, sources, legacy, and the scratch that holds engineInt. The flow image also narrows to a plain pixel struct. ComposePencil then draws from the CBlockVMTC pixels directly, so it calls the block's DrawInto with 255 and false made explicit.

Something has to fill the surface once per stroke. Probably that is the stroke driver, and it still needs a look. It must keep the rules the old code had: no layer falls back to white neutral and the pen's protectAlpha. The mask is set only when a selection is enabled and the image is valid. A missing layer image skips compose. The test dot renderer's signature follows. Tests should pin the no-layer fallbacks, the mask offset minus the image offset, and legacy pencil density.